The legacy reader fuzz test, like several neighbouring test and reader sources, does not follow the project's formatting rules. Some lines run past the column limit, some short statements are broken where they would fit on one line, and some `#include` blocks are out of sorted order. Running the formatter over these files therefore produces changes, which probably makes any format check fail and adds noise to unrelated reviews. The files should match what the formatter produces. Nothing in how the tests or the reader behave should change: the same mutations, inputs and expectations.

The fuzz test builds mutants of the legacy `.mdb` files. A `Mutation` enum names seven kinds of damage, `nameOf` maps each kind to a readable label, and a `Mutator` applies them with a seeded `std::mt19937` through its `pick` helper. The test itself walks a fixed list of six files, 70 mutants each, under a two-second wall limit. All of this is correct. The only problem is layout. The enum is crammed onto one over-long line, and the names table onto three lines, the first of them over-long. The `ZeroedPage`, `rowStart` and `targets[]` expressions spill past the limit, `pick` is a one-liner that is too wide, and `<QtEndian>` sits before `<QTemporaryDir>`. Under a case-sensitive sort, `QT` comes before `Qt`, so that order is wrong.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept what it produces, not to reflow by hand. Hand edits tend to drift from the tool's choices, such as where it breaks a binary expression or how it aligns a braced list. The next run would then undo them. So I let the formatter decide. The enum becomes one enumerator per line. The names table becomes one string per line. The list of files is packed into aligned columns. `pick` gets a body of its own. The long assignment to `rowStart` breaks after the `=`.

The same pass has to cover the other files that drift the same way, or the check stays red. In the reader, the `u16`/`u32` helpers get bodies and the long `ReadError` throws get wrapped. One `if` with its throw fits within the limit, so it gets joined onto a single line, which shows the tool is not only wrapping. In the import-safety test, the returned struct and the `entryList` call are wrapped. A lambda case fits and gets collapsed, and the nested conditional in `EXPECT_EQ` is laid out in the formatter's aligned style. In the board test, `phone/frmPhone.h` and the storage headers move into sorted place among the other includes. I should check that no include reordering changes meaning. These are ordinary project and Qt headers, so it probably does not, but a header that relies on an earlier include would surface as a build error.

The edge case to guard against is any accidental change in semantics. The mutation kinds must keep their order, because `nameOf` indexes the names table by `int(m)` and `kMutationKinds` stays 7. The `targets[]` values must keep the same four entries. This matters because `pick(0, 3)` chooses among them and the random sequence depends on the order of calls. The file list must stay the same six paths in the same order. The reflow touches only whitespace and line breaks, so all of this should hold. I will still read the result for a misplaced token, especially around `quint32(pick(1, pages - 1)) << 8 | quint32(pick(0, 3))`.

No new test is needed. The evidence is that the formatter, run in check mode over these files, reports nothing. The existing suites must also still pass unchanged: the fuzz test, the import-safety cases and the board tests. Because the generator is seeded, the fuzz test should produce the same mutants as before. Any new failure there would point to a real edit slipping in, not to formatting.